The picture decoders are learning to tell an animated GIF, PNG or JPEG XL from a still and to play its frames, but the test fixtures have almost nothing to check this against. There is only one ffmpeg-made moving GIF, whose colours, delays and looping we do not choose, and no animated PNG or JPEG XL at all. We need small animated fixtures in all three formats with known frames, frame durations and loop counts. We also need awkward cases: a very long animation, a file cut off mid-frame, and a PNG that claims far more frames than it holds.

Today the fixture makers produce one animated picture, moving.gif, by running ffmpeg's testsrc2 pattern for a second at ten frames a second. The palette, the per-frame delays and whether a loop extension is written are all ffmpeg's choice, so a test can assert that the file moves but not what a given frame looks like or how long it stays up. encodedJxl only ever adds a single frame, and nothing writes an animated PNG. The decoders now report an animated flag, JPEG XL frame durations in milliseconds and a play count, and the PNG side looks for an acTL chunk before the first IDAT. None of that can be pinned down without fixtures whose contents I decide.

Qt cannot write GIF or APNG, so I will write the bytes myself. For GIF, the hard part is LZW. I avoid it by declaring 7-bit literals, so codes start 8 bits wide, and by putting a clear code before every hundredth pixel. The table then never fills far enough to widen the codes, so each code is exactly one byte and needs no bit packing. A 128-entry global colour table cycles through the given colours, and frame N is drawn in colour N modulo the count. The repeat count is optional. Zero writes a NETSCAPE2.0 extension meaning for ever, one means played twice, and no value omits the extension. From this I get blink.gif (red then blue, 25 hundredths each), twice.gif, thousand.gif with a thousand small frames, and cut.gif, which is three frames with its last 40 bytes chopped off so it ends inside the final frame's data.

For APNG I let Qt encode plain PNGs of a red canvas and a blue square, then pull out their IHDR and IDAT chunk data. Concatenating every chunk of the same type keeps this right even if Qt splits its data. I then reassemble the file. IHDR comes first, then acTL ahead of any image data, since that is where the animation check looks. After that come an fcTL and IDAT for the canvas, and an fcTL and fdAT placing the square at 16,12. The delay is given as delayMs over 1000, and dispose and blend are both zero. Chunk CRCs come from zlib's crc32, which means including zlib.h and QtEndian. overclaimed.png is the same file with acTL announcing 100000 frames, to check that a reader does not trust that count.

For JPEG XL I extend encodedJxl with the frames after the first and one shared duration. It sets have_animation only when there are later frames, with a clock of 1000 ticks per second so a duration is already in milliseconds. That matches the reader's conversion of ticks times 1000 times denominator over numerator. Every frame gets a frame header carrying that duration. Existing still fixtures pass an empty set of later frames, so they stay unanimated with a zero duration. The jxl maker gains a defaulted parameter, so current calls need no edit. A small helper builds a solid-colour image for blink.jxl.

Edge cases to keep in mind: twice.gif uses a zero delay, which players often treat specially. thousand.gif must be iterated without the reader stalling or holding every frame. cut.gif should give up its whole frames and then end cleanly rather than fail outright.

Tests should pin the following. blink.gif, blink.png and blink.jxl report animated while the stills do not. Their frames are red then blue (in blink.png, a blue square drawn into the red canvas), each lasting 250 ms. twice.gif reports its play count. All thousand frames of thousand.gif are reachable. The cut and overclaimed files decode without error and without the reader trusting the damaged or false count.